Today the key poll swallows the global command keys (joystick on/off, engine sound toggle, analog/digital stick, Esc) and does nothing with them. Without a key it never reads the joystick, so a player with a stick cannot steer or press fire, and Esc cannot quit a race. I want these commands to act as in the game: switch the stick and sound settings, show their message boxes, and let Esc ask to abandon the race. When no key is pressed, the joystick should supply its direction and fire as keys. There should also be a clean way back to DOS.

Right now key_poll reads last_char and clears it. If the character is zero it only zeroes joy_drive_bits, with a comment saying no joystick is attached. If is_command_char matches (0x11 through 0x18, or 0x80), it returns without doing anything. Any other character goes out as the key and into command_char, and key_hit is set when the key is nonzero. So the stick is never sampled and every command key is simply dropped.

When no key is waiting I need a step that reads the joystick. It clears joy_drive_bits and stops early if joystick_on is zero. Otherwise it saves joy_x and joy_y into the _prev slots and calls joy_read. A press adds the fire bit (16) to the drive bits and yields Enter (13). Otherwise the key comes from joy_key_table, indexed by the low four direction bits. In both paths the direction is worked out first. joystick_direction widens the min/max calibration with the current reading, then tests thresholds against the centre. It uses an eighth of the range to the right, a quarter to the left, a sixth down and a quarter up, setting bits 8/4/2/1. Left and right exclude each other, as do down and up. I'm exposing joystick_keys and joystick_direction because other screens probably poll the stick directly. The casts to uint16_t matter: the thresholds are unsigned word arithmetic, and I keep them that way rather than moving to signed ints.

For the command characters I want a dispatcher and not a bare early return. 0x14 sets joystick_on and shows box 5. 0x15 clears the drive bits and joystick_on, then shows box 6. 0x16 flips engine_sound_off and shows box 41 plus the new value. 0x17 and 0x18 set or clear joystick_analog and show boxes 47 and 48. For Esc outside GAME_STATE_RACE I show box 18. During a race, and only when replay_on is clear, I show box 38. If msg_answer comes back set, race_phase becomes RACE_PHASE_LEG_END and leg_index jumps to leg_count, which ends the race. The music and effect switches need the sound driver, which doesn't exist yet, so they go to a sound_command_key that does nothing. is_command_char now uses KEY_ESC in place of the literal 0x80. That should be the same value, but it is worth a quick check in the keyboard header.

Edge cases: a command key still returns before *out is written, so the caller's key is left as it was and key_hit is not set. That matches the old behaviour. The joystick's Enter does set command_char and key_hit like a real keypress. When the stick is off, the drive bits stay zero and the key is zero, so *out becomes 0, exactly as before.

exit_to_dos is added next to fatal_exit. It frees page 1, restores the saved BIOS mode, clears the text screen, restores the keyboard and calls crt_exit(0). This needs includes for joy_mouse (joy_read), flow_screens (message_box) and gfx. I still need to confirm that the ds offsets I reference exist in ds_map: joy_x_prev, joy_*_min/max/centre, joy_key_table, engine_sound_off, joystick_analog, msg_answer, leg_count and bios_mode_saved.

Tests should pin down the direction thresholds at their exact boundaries, using strict greater-than and less-than. They should check that the calibration widens, that fire gives 13 with bit 16 set, and that the table lookup masks with 15. They should cover each command's state change and message box number, the engine toggle picking box 41 or 42, and Esc ending the leg only on a yes answer and never during a replay.